The editor always opens at a fixed 550 × 550. Its only scaling comes from the host's own scale factor, so on large or high-resolution screens the controls and text can be too small, and there is no way to change that. Users should be able to right-click an empty part of the window and pick an interface scale (up to 200 %). That scale multiplies whatever scale the host applies, resizes the host's window to match, and applies at once to every open editor. It should also be remembered in the user's settings for later sessions.

Right now the editor calls setSize (550, 550) in its constructor and never touches the scale itself. A host that draws at 2x calls the inherited AudioProcessorEditor::setScaleFactor, and the framework handles it. There is no user factor anywhere. The layout in resized() is built around fixed logical sizes such as the 530 cap on the link row, so making the window freely resizable and re-laying it out would be the wrong fit. The framework's own editor scale already draws every bound, font, icon and line at the chosen factor, and the wrappers size the host's window to 550 times it. So I'll drive that scale and keep the logical size at a fixed windowSize.

For that I override setScaleFactor. It stores the host's value, using 1 when the value is non-finite or not positive, and applyScale() then passes host × user to the base class. The standalone wrapper never sets a host scale, so the constructor has to call applyScale() itself. The plug-in wrappers set theirs right after construction, and that path applies the user's factor again. createSnapshotAsShown() should use the same combined scale so that snapshots match the screen.

The user's percent needs a home. The processor will carry a settings file: the default location in normal use, and a file a test can pass in. An empty file keeps the setting for the session only. The editor gets an InterfaceScaleSetting for that file and listens to it. Choosing a value goes through the shared setting, which tells every open editor, this one included. interfaceScaleChanged then ignores a percent it already has and otherwise reapplies the scale. The listener has to be removed in the destructor.

There is a rounding trap. At a fractional total scale, 550 × 125 % is 687.5, and hosts confirm the window in whole screen pixels. The size comes back rounded up, and the wrapper turns it into a logical size one pixel larger. Each confirmation would grow the window again. In resized() I treat any width or height that differs from windowSize by less than two screen pixels at the current scale as the fixed size, snap it back with setSize, and return before laying out. A genuinely different size still gets laid out as before.

The menu opens on a right-click through a mouse listener attached to the whole editor, including its children. It should fire only when the clicked component is background, meaning the editor itself or a container that only frames or places controls: controls, title, notification, control bar, hint line, link row, and each stage panel with its grid. Real controls then probably keep their own click behaviour. The menu is shown asynchronously at the mouse, and its callback holds a SafePointer, because the editor may close before the user picks an item. The menu keeps the framework's look so the tick mark shows on the current scale. The background listener must also be removed in the destructor.

Tests should pin down three things. With a settings file holding 150, a hosted editor opens at 825 and goes to 1650 when the host sets 2x. A real right-click on the left margin opens exactly one new popup, and picking its last row, 200 %, resizes the host window to 1100 and writes val="200" to the settings. The existing test still sees 550 × 550 when no setting exists. Opening an editor window in tests becomes a shared helper.